In the reader toolbar, typing a page into the page box and pressing Enter should take the reader to that page. The box should accept the page number as the box itself shows it (a plain number, or "n/total"), and front-matter labels in roman numerals for books that have them. A page the book does not have should be refused with a warning, and the box should go back to showing the current page.

The page box shows the current page as "n/total" and the existing printedPageLabel helper turns an index into a label, roman for the front matter. What is missing is the reverse direction: mapping typed text back to a page index. I am putting that in the page-label code as a pure function, pageIndexOfTyped(typed, roman, count), returning an optional index. A pure function is easy to unit test, and the controller's Return handler only has to call it and then either set the page or warn and restore settings->CurrentPage. Digits are taken as a 1-based page number, counted from the start of the file. Whitespace is trimmed, and a "/total" suffix like the box shows is allowed.

Roman input matches case-insensitively, only among the first `roman` pages, and only within `count`. So "v" with four roman pages is refused, as is "iii" with none, and "ii" in a one-page book. The unit test pins these down, along with "0", an index past the count, an empty string, a negative number, trailing letters, and an overflow-sized number that must not wrap.